The vyx-diag stallmark checker ignores a bad logging setting in the environment and runs anyway. When that setting cannot be honoured, the tool should report it on stderr and exit with code 2, as an environment error, without running the check. Help and usage handling should come first.

At present main calls vyx_support::log::install_stderr_sink_from_env() as its first statement and throws away the result. A log variable it cannot apply therefore passes silently, and the run continues with logging other than what the user asked for. The support library probably now returns an expected-style result carrying an error (other files change with this). I want to check that result and treat a failure as an environment error: format the error with vyx_support::format_report, write it to stderr, return 2, and never run the check.

I move the call to after CLI parsing rather than checking it in place. That way --help and usage errors still go through app.exit and usage_error even when the environment is broken, and the log sink is set up before parse_tile_list and everything after it. Nothing logs before the parse, so moving it loses no output. Tests should set an invalid log variable and assert exit code 2, the formatted report on stderr, and no tile check run. They should also assert that --help with the same bad environment still exits through the normal help path.